When the raw archive encoder fills in path offsets for file records that have none, it rebuilds the whole record and loses any field beyond the five it lists. Hostile-archive tests that spoil version-4 file record fields, such as the entry type or first offset, need those values to reach the encoded bytes so the extractor's checks are actually exercised.

In `RawArchive::encode`, each record whose `pathLength` is 0 is replaced with a new `FileRecord` built from pathOffset, pathLength, size, firstBlock and blockCount. Every other member is value-initialised. The version-4 tests I am writing set `raw.files[1].type = EntryType(3)` and `raw.files[1].firstOffset = 1`. Those fields are probably dropped before encoding, so the tests would not check what they claim to. I could add the new members to that brace list, but it would break again the next time the record gains a field. Assigning only `pathOffset` and `pathLength` leaves everything else as the test set it. Records that already have a nonzero `pathLength` stay untouched, as before. While I'm in this file, I'll also wrap the long `push_back` line in `readUnits`. That is formatting only.

The tests should pin the v4 cases down. A bad `type` must give "Invalid archive file table", and `firstOffset = 1` must give "Invalid block index in archive". A shrunk `files[0].size` must also give "Invalid archive file table". These cases only pass if the spoiled fields survive encoding.